The file list box reads its whole directory the moment its path or pattern changes, even if nobody ever looks at the entries. When it follows a directory list box, the same directory is read once for each box, and a walk through several folders reads every one on the way. Reading should wait until the entries are actually needed. One read should serve both lists. Refresh should still pick up real changes on disk. This matters for speed on slow or large directories.

Today `FileListBox` keeps `items_` as a plain vector and fills it through `load`. `load` calls `readDirectory`, which returns both directories and files. `setPath` and `setPattern` both call `load` right away, and `Refresh` is just `load(path_, pattern_)`. So every path or pattern change costs a full directory read. `DirListBox` does the same for subdirectories. On top of that, `setPattern` can also fail because the directory became unreadable, which has nothing to do with the pattern.

I'll make `items_` a mutable `std::optional` and fill it lazily from a const `items()` accessor. That accessor lists only files through the new `listDirectory`, filters them by `pattern_`, and sorts them in a `matching` helper, since the new listing comes back in no particular order. The non-const `items()` overload goes through the const one so there is a single fill path. `setListIndex` and `setSelected` can then write selection flags through it. A `reset()` helper clears the cache, sets `listIndex_` to -1 and tells the observer. `setPath` only checks `canOpenDirectory`, and `setPattern` just resets. `Refresh` asks for a fresh listing so the short reuse window does not hide changes. On failure it returns false without resetting. A directory that opens but then fails to read yields an empty list rather than an error.

The inline accessors in the header switch to `items()`, and the header needs `<optional>` and `<utility>` for `std::as_const`. Tests should check four things. Changing path or pattern triggers no read until `ListCount` or `List` is called. Entries come out sorted and filtered. `Refresh` sees a file added just after a read. The selection and the index are cleared after a pattern change.